Restoring a backup over a live database does not bring its triggers back. When the restored tables are swapped in, re-creating their triggers fails because the live schema still has triggers with the same names, attached to the old tables that were renamed aside. The restore should finish with every trigger in place and no error.

In Swap, once the copy is closed, the code runs each saved trigger statement against the live database and keeps the last error. Only after that does it drop the renamed-aside old tables, with foreign key checks turned off around the drops. In MySQL, trigger names are unique per schema, and renaming a table keeps its triggers attached. So the old tables, now under their RestoreOldTableName names, still hold triggers with exactly the names the restored tables need. Every CREATE TRIGGER clashes, the error ends up in failed, and EDatabaseError is thrown even though the data swap itself worked.

My fix is to move the drop of the old tables, together with its FOREIGN_KEY_CHECKS toggles, ahead of the trigger loop. Dropping a table drops its triggers, which frees the names. Another route would be to drop each old trigger by name first, but the table drops are already there and take the triggers with them. The ordering has a cost. If a trigger still fails to create, the old tables are already gone, so nothing can be rolled back. That seems acceptable because m_swapped is already set at that point. A test should restore a database whose tables have triggers and check that the triggers exist afterwards and no exception is thrown.